The doc comment that explains how to regenerate the reference images gives its commands in inconsistent styles. The gallery command ends in a shell backslash while the smoke-shadows one does not, and the rename instructions differ ("rename it" vs "drop the frame number"). Someone rerunning them can easily get it wrong. The instructions should be uniform and unambiguous.

The comment lists three render commands for remaking the reference images. The gallery command is split with a trailing backslash, meant as a shell continuation, and ends with "then rename it tests/data/gallery.png". The smoke-shadows command has no backslash, notes "(one line; ...)" and says to "drop the frame number". Side by side, the two multi-frame commands read differently. The backslash looks copy-pasteable, but the comment's leading slashes and the parenthetical note sitting on the same line break it as a shell continuation. "Drop the frame number" also leaves the exact target name to guesswork.

I am choosing the style the smoke-shadows entry already suggests, which is to drop the backslash and mark each wrapped command as one line in a parenthetical. I am also spelling out the final filename for both, so smoke-shadows now says to rename it to tests/data/smoke-shadows.png, wrapped onto a continuation line. The fire-scene command fits on one line and stays unchanged. This is a comment-only edit, so no test is affected, although the named paths should probably still be checked against the ones the tests load.